Several client source files each keep their own private copy of a text-splitting helper and a lowercasing helper. Some copies lowercase through the C locale's tolower, while upload limits use an ASCII-only rule. These should be one shared, ASCII-only pair so scheme, host and extension comparisons behave the same everywhere.

Today the API request code and the OAuth signing code each define an identical anonymous-namespace `split` that returns string_view pieces, including empty ones. The API request code and the URL text code each define a `lower` built on `std::tolower`, whose result depends on the current locale. Meanwhile `asciiLowercased` lives with the upload limit code and its header, even though it has nothing to do with uploads. So the same job is done two ways, and schemes and hosts could be lowered differently from extensions.

I'll put a splitter and `asciiLowercased` next to `sanitizedIdentifier` in the core string helpers and declare them in its header. The splitter returns early on the last piece instead of breaking out of the loop. Lowering touches only 'A'–'Z', so multibyte UTF-8 bytes stay unchanged. Every caller then includes the helpers header, the private copies go, and the upload limit header drops its declaration. Probably any other user of that declaration needs a look too. Tests should pin down that "a&&b" keeps an empty middle piece, that "&" gives two empty pieces, and that "" and "abc" each give a single piece. They should also check that only ASCII letters are lowered around non-ASCII bytes.